Tests that run a host against the simulated handset are flaky on a busy machine. Their pauses and idle budgets are scaled down, so the handset's thread may not get a core in time. The host should wait on what the simulator is actually doing, not on the clock. Both simulators of the handset have to report their activity the same way.

At present, in-process hosts rely on a shared HostTap. The simulator's Wire and the ScriptedHandset each fill in the device path and a count of bytes taken, and a host waits at a purge until the handset has taken what it wrote. That does not cover a handset thread that is simply slow to be scheduled. So each simulator now writes a word into the pseudo-terminal's window-size record with TIOCSWINSZ. The word holds a mark, an activity (busy, waiting on a timer, or waiting on the host) and a count of what has been told. A link that follows the simulator reads it with one call. Wire defines Activity and kActivityMark, and the link side probably defines SimulatorActivity and kSimulatorMark separately.

These two definitions can drift apart without anything noticing. In this test file I include both headers and add static_asserts. They check that the marks are equal and that Busy, AwaitsTimer and AwaitsHost have the same numeric values on both sides. A mismatch then fails the build rather than making a test hang or flake.